The themed edit control runs its own handling when its enabled state changes: it re-enables or disables its window handle and repaints, on top of what the inherited control already does. This extra handling should go, so that the edit simply follows the shared enabled-state behaviour of its base control.

Today TTeEdit registers CMEnabledChanged for CM_ENABLEDCHANGED. It first dispatches the message to the inherited class. Then, when a handle exists and the component is not being designed, it calls EnableWindow with Enabled(), and it ends by calling Invalidate. The inherited dispatch probably already syncs the native window's enabled state and repaints. If so, the edit repeats that work: a second EnableWindow and a second invalidation each time the state flips. That is needless, and it is one more place where the edit could fall out of step with other controls. I still need to check the base handler to confirm this before I rely on it.

The plan is to drop both the registration in DeclareMessages and the method itself, including its declaration in the class header. The TTeControl::MouseLeave call and the Invalidate in MouseLeave stay as they are. Overriding the handler in a leaner form would still leave duplicated logic, so I prefer removing it. With no handler of its own, CM_ENABLEDCHANGED should fall through to the inherited handling.

A test should toggle Enabled on an edit that has a handle. It should check that the native window's enabled state matches Enabled and that the control repaints in its disabled or enabled look. It should also check that nothing breaks for a control that has no handle yet, or one in design mode.